Copying albums to a music player has three gaps. On a player mounted through a FUSE driver, an album can be reported as copied before its data is on the device, because the driver never sees the single volume-wide flush. Reopening the player's root cannot tell a different player of the same model in the same slot from the one that was listed, since both often report the same device and inode. Opening a source file for reading can act on a device node or block on a pipe. Copies should be durable on every kind of mount, a swapped player should be noticed, and only regular files should be read.

Today CFile::OpenRead opens the path with O_NONBLOCK so that a pipe cannot hang the open. It still opens whatever sits at that path, and opening a device node can have side effects. I plan to stat the native path first and return ENOTSUP for anything that is not a regular file. I keep O_NONBLOCK, because something else could take the file's place between the stat and the open. The existing fstat after the open now reuses the same info struct. Stat failures return errno just as open failures do.

For durability, CFile only has StartWriteBack, which is a hint. I am adding a Sync method that calls fsync and goes through TakeFault(EFaultPoint::SyncFile), so fault-injection tests can make it fail. The copy code then chooses per file between Sync and StartWriteBack, depending on whether the player flushes each file. A test should pin down that an injected SyncFile fault causes the album to be removed.

For telling players apart, device and inode alone don't work: two players of the same model in one slot often share them. A listing's names do differ, so StampOf combines the folder id with a hash of the names in listing order. Each name is followed by PATH_SEPARATOR, which no name can contain, so ("ab","c") and ("a","bc") give different digests. The stamp depends on the order the listing returns, so the recorded stamp and the check at reopen must come from listings made the same way; I probably need to confirm that. Tests should cover a same-inode root with different contents giving ESTALE, and a FIFO or device passed to OpenRead giving ENOTSUP without hanging.